The dialogs code has to include the database engine header just to install the login prompt. That ties the user interface to the engine, and the dialog test has to build a real SQLite database to check the prompt. Both should be able to install and inspect the prompt without depending on the engine.

Today TDatabase owns the login prompt. It keeps a static handler behind a mutex in database.cpp, and SetLoginHandler replaces it. Open copies the handler under the lock and calls it when LoginPrompt is set and there is no password. TDialogs::InstallLoginHandler goes through TDatabase::SetLoginHandler, so the UI layer pulls in engine/database.h. Its test therefore needs a temporary SQLite file, an alias store and a full Open just to see whether the dialog was asked. I am moving the handler storage into a small core module with Install and Current. TDatabase::LoginHandler becomes an alias of that handler type, so the signature does not change and SetLoginHandler keeps working by forwarding to Install. Open reads Current instead of touching its own static.

The UI then includes only the core header. I could instead forward-declare parts of TDatabase, but that still couples the UI to the engine class. The new module has to keep the locking the mutex gave, since Open may run on other threads. It has to copy the handler out rather than call it while holding the lock. The dialog test should install the handler and fetch it with Current. A cancel should return false. A login should fill in the user and password. AskedSoFar should record the database name and the starting user. The test should then reset the prompt with an empty handler. The engine's cancel path, which throws EDatabaseError, probably needs its own test on the engine side.